Call coverage treats a dial with a busy row as covered once either busy or "no answer" has happened. The two outcomes lead to different rows: busy takes the busy row, while no answer ends the call. So a dial's no-answer case can go untested without anyone noticing. I want coverage to report that outcome separately for each such dial.

Today CallPath records the rows that acted, the menus that were entered, the waiting menu and the current step. When the recorder sees a NoAnswer event on a dial, it clears the pending action and nothing else is left behind. Busy is different: a busy dial's busy row is pushed as a row that acted. A path therefore shows when busy took the busy row, but not when the same dial's number went unanswered. For a dial whose row tells the two apart, coverage cannot see whether the no-answer outcome was exercised.

I'll add a noAnswers vector of SourcePlace to CallPath, holding the dial's source, in order, for each NoAnswer on an action that has a busy row. Dials without a busy row are left out, because their no-answer outcome is the same as their other ending. Putting this in a separate field keeps rows meaning only "rows that acted", so the existing row counting stays as it is. Coverage can then add these as items of their own. A test should check that a no-answer on a dial with a busy row is recorded once, at that dial's row, and that a dial without a busy row records nothing.